The class-period tests and their shared click helpers bend to whatever state the form is in: they skip clicks when a box is already ticked, untick days nobody asked for, and switch between plain and Ctrl clicks depending on the list. A form that opens with stray ticks or selections therefore still passes. The tests should act as a user would, with plain fixed clicks, and fail when the starting state is wrong. Flows already covered elsewhere should not be repeated here.

The `tick` helper finds the class row in `lvClass`, ticks it only if it is not already checked, then walks Mon to Sat, clicking to clear any day that is ticked but not wanted, and finally clicks only the wanted days that are not yet ticked. That makes it always reach the target state, so it can never notice a form that opens with a class or days already ticked. I want it to toggle the class once with `ToggleTick` (still under `QVERIFY`) and click each listed day once, in the given order. If the form starts dirty, a click will clear a box instead of setting it, and the later assertions will catch it. The catch is that every caller must start from a fresh form with nothing ticked. I'll need to check that no test calls `tick` twice on the same window expecting the old reset behaviour. The shared list helpers move the same way: `SelectItem` always uses Ctrl+click, and the class-sections deletion step Ctrl-clicks "VIII-A" and "IX-" through `ClickRow` instead of scanning and selecting rows itself.

In `offersToDefineSystem`, after the No branch, the test answers Yes, opens another `frmClassPeriod`, and expects `mnuPeriodSystem` to be opened and then brought in front once the window shows. That duplicates the route a user takes through the menu, which I understand tst_periodmenus covers. I'll confirm it really asserts both the opening and the ordering. Then I'll drop the Yes branch here, keeping only the check that nothing was opened, and note where that path is tested.